When a SoundFont zone's lowpass is swept by its modulation envelope, the exported VOLUME compensation comes out wrong. Today the envelope's effect is folded into one averaged cutoff before the filter loss is measured. Because loss does not scale evenly with cutoff, a filter that starts open and closes quickly (or the reverse) is misjudged, so notes sound too loud or too quiet on the keyboard, which has no filter. The loss should follow the note as it plays over its first second, with the envelope moving the cutoff, and zones without a real filter should still cost nothing.

Right now the zone resolver does the envelope work itself. It takes the modulation envelope's sustain (generator 29, tenths of a percent below full) and decay (generator 28, clamped to kShortestTime..8000 timecents). It averages the linear fall from full to sustain over twenty steps of the first second. Then it adds ModEnvToFilter times that mean to FilterCutoff and stores the sum in Resolved::cutoff. Later, filterLossDb runs a two-pole lowpass once at that single cutoff, over up to 2 s of the sample through its loop, and returns the ratio of output to input power in dB.

The flaw is the order of averaging. Averaging in cents and then measuring the loss is not the same as measuring the loss at each moment and averaging that. The lowpass loss depends nonlinearly on cutoff. A cutoff that opens wide for the first hundred milliseconds and then sits low passes far more energy than one fixed at the mean. The old comment says the resolved cutoff carries the envelope's "sustained share", but that blended value also hides whether the filter is out of play at some moments. The 2 s filtering window also does not match the 1 s the envelope mean covers.

So I am moving the envelope into filterLossDb. Resolved keeps the raw cutoff plus modEnvToCutoff, modSustain and modDecay, and the resolver just fills them in. In filterLossDb I sample the envelope at five points, the midpoints of the first second's fifths. I use the same max(sustain, 1 − t/decay) shape with decay floored at 1e-3. At each point I compute the cutoff and run the filter over one second of the sample. I average the power ratio out/in, and convert the mean to dB only at the end. A one-pass filter whose coefficients track the envelope sample by sample would be more exact. But for a single compensation figure, five fixed snapshots are simpler to reason about and close enough. Five one-second passes cost somewhat more than the old single two-second pass, which is acceptable at export time.

For edge cases: when a snapshot's cutoff is at or above 0.45 of kKeyboardRate, or at or above 0.45 of the sample rate after the pitch shift, or the rate is not positive, that moment counts as gain 1. The other moments still count. A zone with no effective filter then averages to exactly 1 and returns 0 dB. The sample frames are fetched lazily, only on the first snapshot that actually filters, so unfiltered zones never load audio. A silent stretch (in == 0) counts as gain 1 rather than dividing by zero. The final log is guarded by gain > 0. A negative ModEnvToFilter simply pulls the cutoff down while the envelope is high, which the same formula handles.

Anything else that reads Resolved::cutoff now sees the bare generator value without the envelope's share. Any report, comparison or export field that relied on the blended number probably needs a look, and may want to use the new fields instead. The default modSustain of 1 and modEnvToCutoff of 0 keep a default-constructed Resolved behaving as "no envelope".

A test should check a zone whose cutoff is above the playable limits, with and without envelope amount: 0 dB, and no frames read. It should take a low fixed cutoff with no envelope and compare against the single-pass measurement. It should also take a strong positive ModEnvToFilter with a short decay and low sustain. There the loss should be noticeably smaller than measuring once at the mean cutoff, and should fall between the losses at the open and the sustained cutoff alone.